Tuple hashing collapses for tuples that contain tuples: every key of the form ⟨a, ⟨a⟩⟩ hashes to the same value. Maps keyed by such tuples degrade badly. Equal keys must still hash equally, for example numbers 1 and 1.0, but these nested keys need distinct hashes.

Today `Value::hash` folds a tuple's components by starting at 0x345678 and, for each component, XORing its hash into the state, multiplying by 1000003 and adding 0x9e3779b9. For ⟨a, ⟨a⟩⟩, the state after the first component is exactly the hash of the inner tuple ⟨a⟩, because the seed and the step are the same. XORing the two then gives zero, so every such key ends at the same constant. Changing the seed or the multiplier would only move the coincidence around. The real cause is that a raw component hash can equal the running state. So I mix each component's hash before it joins the state: a 64-bit multiply by 0xff51afd7ed558ccd, then an xor-shift by 33. The fold itself stays as it is.

The mix depends only on the component's hash. That keeps the guarantee that equal values hash equally, including 1 against 1.0. A test should build ⟨a, ⟨a⟩⟩ and ⟨⟨a⟩, a⟩ for 100 values of a, expect 200 distinct hashes, and check that ⟨1, 2.0⟩ and ⟨1.0, 2⟩ still hash the same.